Before a tag run starts, the user wants to see what it would do to the first few files without touching anything. Today, when the run deletes files or moves them to the trash, that step simply happens. A preview should instead list each deletion and each trash move, line by line, so the user can judge the run before confirming it.

Right now settingsFileRemover builds a FileRemover from the endgueltigloeschen setting, plus a callback that asks whether to delete permanently when the trash is unavailable. It has no notion of a preview. Inside a preview run, a removal would therefore really delete or trash the file. The journal side already routes moves to showPreviewLine when previewingRuns() is true, and removal needs the same treatment. I read the setting once into a local. When previewing, I pass a third callback to FileRemover that shows "Löschen: " or "Papierkorb: " followed by the path, chosen from that local. Outside a preview the callback stays empty, so normal runs are unchanged.

FileRemover itself has to accept this optional callback and skip the real removal when it is set. That also needs checking, because it probably must not ask the no-trash question during a preview. A test should pin down that in preview mode no file is removed, the line carries the right prefix, and with no preview active the behaviour is as before.